The test helper that builds template archives can only put notes files into each template folder, never a preview image. That means no test can cover archives whose templates come with a preview. I want to be able to ask for a real preview image in chosen folders so that preview handling on import can be tested.

Right now makeArchive stages each folder from templateFolders into a QTemporaryDir. It adds that folder's notes file to the zip, discards the zip and returns an empty string on any failure, and finally closes it with CloseZipFile2. No template in an archive it builds can carry an image. I'll add a withPreview list of folder names. For each folder whose name is in that list, the helper writes name/preview.png into the staging dir and adds it to the zip under the same relative path, using the same discard-and-return-empty path if either step fails.

I'll generate the image with QImage, 160 by 90, filled red, rather than writing dummy bytes. An image loader would probably reject fake data, and a solid colour is easy to check after import. QImage needs an include. Every existing caller has to pass the new argument, probably an empty list. Tests should then check that a preview appears only for the listed folders.